The Xvfb end-to-end tests drive the real Parvane window, but none of them exercise the input list the way a user actually handles it. Nothing covers adding files through the dialog or a whole folder at once, reordering entries by dragging, removing entries with the Delete key or a double-click, or emptying the list with "Clear List" and then trying to split with nothing left. A regression in any of these would go unnoticed. I want a window-level test that walks through that whole sequence and then checks that the split output reflects the final list order and contents.

The suite already starts Xvfb through testing_support::StartXvfbScript, launches the parvane binary with PARVANE_TEST_ANSWERS pointing at a scripted answers file, and drives the window with xdotool. The content-naming test shows the pattern I can reuse: wait for the window, click at known pixel positions, then check the pieces with FilesIn and ExpectPiecesPass. Those tests only feed inputs so the program can run. None of them check what the list does when it is edited, and editing is exactly where a drag handler, a key binding or a double-click slot could quietly break.

To make the list's final order visible in the output, I give two inputs the same file name. inA/Letters.docx gets three letters and inB/Letters.docx gets two invoices. With Option3 set to True and Option4 to False in the Parvane group of Parvane.conf, whichever input is processed first takes the plain Letters-0001 and Letters-0002 names, and the other input's colliding pieces become the " (2)" variants. The expected set is Letters-0001 (2).docx, Letters-0001.docx, Letters-0002 (2).docx, Letters-0002.docx and Letters-0003.docx. That set alone cannot tell which input ran first, so I open each piece with docx::Document and read its story text. "Invoice" in Letters-0001.docx and "Dear " in the (2) file show that B came first, meaning the drag really moved A below B. This is also why the test file needs the docx document header.

The answers file drives the dialogs in order. It sets the log path, then two opens for A and B, an input type of docx, a folder browse of inC (which holds Memo), and a final open for Note. The list then reads A, B, Memo, Note. Dragging row 1 onto row 2 swaps A and B. I press the mouse, move it a few pixels to cross the drag threshold, then move to the target before releasing. Clicking the last row and pressing Delete removes Note. Double-clicking the third row removes Memo. Only B and A remain, in that order. Memo and Note must not show up in the output, and the exact file list covers that.

Timing is the fragile part. I don't rely on blind sleeps alone. I use a count helper that counts log lines starting with a given dialog tag, and an await helper that polls a condition and gives up early if the app process has died. I find the window by its exact title "Parvane" and also require a 536x583 geometry, so a dialog or other window with the same title is not picked. Coordinates are window-relative pixels at 96 DPI and come from the layout: the button centres, and list rows 14 pixels apart through row(k) = 59 + 14k. If the layout moves, the test will fail loudly rather than pass by accident.

After the split, I wait for a "Done." line in the log and dismiss the message with Return. Then I press "Clear List" and start again, and expect "No files added." to be logged. That covers the empty-list path. The script echoes marker words (window, done-shown, nothing-left) and appends program.log, so the marker and file-list assertions can print the whole transcript, and most of them the dialog log, when they fail.

I capture screenshots with import after the list is filled and after the reorder, as a debugging aid. I only assert that the filled one exists. The test skips if Xvfb, xdotool or import is missing, matching how the other tests guard their tools. The runtime directory is created with mode 0700 because Qt complains otherwise. ExpectPiecesPass closes the test by validating every output piece.